Dropping a file onto the main window opens it through its own copy of the open steps. That copy skips checks the document applies elsewhere: it does not look at whether the file can be read, whether a long operation is running, or whether closing the old dataset worked. A drop should open a file exactly as the document's own open does, and only count as opened when it truly succeeded.

Right now `dropEvent` does the open itself. It returns early if `ReadingFlag` or `WorkerBusy` is set, or if `StopLinkSession` fails. Otherwise it clears both registrations, shows the image-control pane, and calls `CloseDataset` without looking at its result. It then works out the sequence digits, falling back to 4 when more than 8 come back, and calls `OpenDatasetFromFile`. It updates the shell's recent files and adds the file to the app's recent list every time, even when the open failed. Because of that, a bad or missing file still lands in the recent list. The rules have also started to drift from the document's own open path.

I'll have `dropEvent` call `doc_->OnOpenDocument(file)` and add the file to the app's recent list only when that returns true. `OnOpenDocument` already refuses in these cases: busy, a long operation running, a file it cannot open, a link that stays on, or a failed `CloseDataset`. It also only updates the shell's recent files for a plausible viewing mode. The test should check that each refusal returns false and never reaches OpenFromFrame, and that a good series opens with 4 digits and is recorded once.